The terminal's renderer currently does two unrelated jobs. It draws the pictures, and it also keeps the user's view: how far back into the history the screen is scrolled, and what is selected. The mouse, the history scroll bar, copying and the "return to live screen" key all reach into the renderer for this state. That makes both parts harder to change and to test on their own. The view state should sit apart from drawing, and every user-visible behaviour should stay exactly as it is today. The "line N" text helper that tests copy into each file should be shared instead.

Today the mouse tests read everything about the view from `Window->Terminal.Renderer`. That covers `LiveTop()` for the live screen's first line, `Selection()`, `ViewBack()` and `ViewTop()`. The window code works the same way. `TTerminalMouse::CellAt` maps a row through `Renderer.LineAt`, a press clears the selection with `ClearSelection`, and a drag calls `Select`. `ScrollHistory`, `ViewLive` and `UpdateHistoryBar` call `ScrollView`, `ViewLive` and `ViewBack` on the renderer. The renderer mixes this with surfaces and with flags such as `Selected` and `WindowAlike`. `Draw` resets those flags whenever someone paints directly.

I am moving the scroll position and the selection into their own object on the terminal, reached as `Terminal.View`. The renderer gets a reference to it. That way `Draw` and `Resize` can still drop the selection by calling `View.ClearSelection()`, without owning the state. This keeps the rule that direct drawing invalidates a selection. The mouse test depends on that rule: after `Show("\x1b=! X", ...)` changes a row under the selection and the widget is grabbed, `Selection()` must be null again. So this test guards the new wiring, not just the old one.

In the mouse test the fixture helper `Renderer()` has to change. I could keep a forwarding accessor on the renderer, but then the renderer would still be the public door to view state. The point is that callers no longer go through it. I also cannot name the helper `View()`, because `Window->View` is already the widget that the test grabs and sends keys to. Two different "views" in one fixture would read badly. I'll call it `Viewed()`, returning `TView&`. `Live()` now reads `Terminal.View.LiveTop()`. The test bodies otherwise keep the same expectations, which is the evidence that nothing the user sees has moved.

The per-file `Lines(from, to)` helper builds "line i\r\n" strings. It is duplicated in the mouse test and the scrollback test. Since I'm touching both, it goes into a shared support header, and the mouse test includes it. The scrollback test includes it as well, with `using test::Lines`. The scrollback test also compared `&r.Shown()` against the offscreen window picture, which was a renderer detail. With `r` now being the view, that check becomes `t.Renderer.Show() == TPicture::Window`. It still states that the live screen shows the window picture, but no longer depends on surface addresses.

Edge cases to keep exact include the wheel: a 120 notch is three rows, and two half notches down after one up return to zero. The history bar's maximum and value must still track the history count while output scrolls underneath and `ViewTop` stays put. Setting the bar to 0 must land on `History.Dropped()`. A key press must return to live, except Shift alone, which must not. These paths now run through the view, so any slip in `ScrollView` or `ViewBack` shows up in these assertions. Other tests or callers that still use `Renderer` for view state probably exist and need a look.

The tests should pin down that the selection coordinates, in absolute lines through `Live()`, are unchanged. The clipboard text must still be the Unicode of the screen. A drag that changes rows under the selection must still clear it. Scrolling and going back to live must still show and hide the history bar. The painted widget must still match `WindowImage()` once the view is back at the bottom.